The pipe guard in our tests reports in two ways whether a reader or writer had waited on the named pipe: the return value of finish() and a separate released() accessor. One answer is enough, read once watching has stopped. The class comment should also say that code which only looks at the pipe, without waiting on it, is left alone.

Today PipeGuard watches until a deadline. Once the grace time is up it frees a waiting reader with an end of file, or takes in what a waiting writer writes. finish() stops the watching and returns whether someone had waited. released() returns m_released as well, and it can be called at any moment, even while the watcher may still be acting. It adds nothing that finish() does not already say. Having both invites tests to read the flag too early or to read it twice. So I remove released() and keep finish() as the single place the answer comes from. Whether m_released itself is still needed inside the class is something I still have to check.

Every caller of released() has to move to the value that finish() returns. The callers are probably in the test files, so I will search the project for them. I am rewording the class comment to name finish() and to spell out that a pipe that is only inspected is not disturbed. In the settings test I am also clarifying the comment to say that the window comes up with the defaults instead of the start waiting for a writer before any window shows. A test should check that finish() returns true when a start blocks on the pipe. It should also check that finish() returns false when code never opens the pipe or only looks at it.